The display test file has grown long and wordy. It has per-widget includes it mostly does not need, hand-written counting loops, small structs declared only to hold table rows, and two data-driven test functions plus a separate glyph test for things that belong to cards showing their balls. I want the file shorter and easier to read, with the same coverage: the same rows, checks and expected values. It should also match the terser style the window test is moving to. Comments should be reflowed to wider lines. No behaviour of the application should change.

Several patterns in the test file take more lines than they need. `shownGlyphs` and `count<T>` each keep a manual counter. The ball-position and staff data functions declare an anonymous struct just to hold a row table. `changeSvgColor`, `cardsStayApart` and `missingGlyphs` each stand alone, with their own data functions or their own layer. The includes list `QLabel`, `QPen`, `QSpinBox`, `QGraphicsEllipseItem`, `Note.h` and `<memory>` one by one. I can replace the widget headers with `<QtWidgets>`, as the window test now does, and I will drop `Note.h` and `<memory>` because the test no longer needs them.

The counters become `std::count_if` over the child or scene-item list. The row structs become `QList` of `std::tuple`, read with structured bindings, so `addRow`/`newRow` keep the same names and values. In `staffAndTexts` I drop the intermediate list of visible labels and use a small `shown` predicate inside the pairwise loop. This checks the same containment and overlap conditions, because hidden or empty labels are skipped by the predicate.

The bigger change is folding the small data-driven tests into loops. The recolouring rows move to the top of `cardsShowTheirBalls`, and the glyph-loading checks from `missingGlyphs` move to its end, where they reuse the layer that is already built. I accept the cost: a failing row is reported by line rather than by row name. The rows are few, and reading one test per concern is clearer than three separate functions. I keep the QFETCH form for the ball positions and the staff table, because those are long and per-row names matter there.

Merging brings edge cases I have to handle. With QFETCH, each row ran with fresh state. In a loop, the transposition set for the `/3` row would leak into the root row, so every iteration calls `onTransposed`, passing `ArborRatio(1, 1)` with step 0 when no transposition is wanted. The loop takes rows by value, since `document.replace` mutates its operand. I store the colour as a `QByteArray` so `toLatin1` is no longer needed. In `cardsStayApart`, the framework's `cleanup()` ran after each row, so I call it at the end of each iteration. The layer is a loop-local that goes away each time. Because `paths` is now a structured binding to a const `QStringList`, I wrap the `byHeight.values().mid(...)` branch in `QStringList(...)` so both branches of the conditional agree. The lone `CardWidget` built after setting the base frequency to 0 is renamed `lone` so it does not collide with the existing `c`.

Order matters inside the merged test. The C4 base note and 261.63 Hz setting come before the glyph checks. So the frequency label still ends in " Hz" when the glyphs are emptied, and only afterwards does the base frequency drop to 0 for the lone card. The expected critical message for the missing file, the `fill:#000000` check on `note.svg`, and the three empty or broken documents stay as they were.

What the suite should still pin down is exactly what it pinned before. Black turns into the largest prime's colour, including after transposition. A document without black stays unchanged. Cards keep their height order, do not overlap, stay inside a stack of the expected number of columns, and sit clamped at their balls when alone. Unreadable glyphs leave zero shown glyphs while the labels remain. I will run the whole test to confirm that every former row still runs and that no state leaks from one iteration to the next.